The platform layer opens the user's file for write-back and the private work file with a single create call, and a bare true/false argument picks which one. Callers can only ask whether the old file is replaced whole, not which way was chosen or why, even though that choice should be made the same way on every system. Starting the editor is also awkward. The caller passes a finished command line plus loose pieces, and gets back a bare numeric error. The Windows platform tests should use clearer entry points that make these two jobs impossible to confuse.

Today the Windows tests call `platform.Create(path, false)` for the user's file and `platform.Create(path, true)` for the work file. The two behave very differently. The user's file is either staged beside the original and swapped in at `Close`, or written in place with an original copy in the temp folder. It is refused with error 5 for read-only and similar attributes and for folders. The work file is cut to nothing and shares reads only, so a second `OpenRead` gets 32. A boolean hides all of that. `ReplacesWhole()` then flattens the write-back decision into yes or no, so a caller cannot tell an in-place rewrite forced by hard links from any other in-place way.

The interface file now gives `FileHandle` only read, write and close. A `WriteBackFile` carries a `WriteBackChoice` from the shared write-back header, plus `OriginalCopy()` and `LeftAsItWas()`. The Unix fd tests move alongside from `CreateForWriting` to `OpenWriteBack(path, tempDir)` and `CreateWorkFile(path)`. So the Windows tests must move to `platform.OpenWriteBack(path)` and `platform.CreateWorkFile(path)`. The Windows call takes only the path, unlike the Unix free function, which is also given a temp dir. Where they asserted `ReplacesWhole()`, they now compare `Choice().way` with `WriteBackWay::Replace`. The hard-link case asserts only that the way is not `Replace`, so it does not over-specify which in-place way is picked. The ACL-keeping case requires `Replace`.

I considered keeping `Create` with an enum in place of the bool. I rejected it because the two results have different capabilities: only the write-back file has a choice and an original copy. Separate entry points with different return types let the compiler keep work-file code away from write-back questions. The expectations themselves stay as they were: error codes 2, 3 and 5, sharing 32, and the old text surviving when the handle is dropped before `Close`. Only the way of opening changes.

`StartProcess` has the same smell. It takes a prebuilt line and also the editor path, the work file and a bool, and it fills an `unsigned long`. I am changing it to take the program part and the work file as a pair, and the platform appends a blank and the quoted work file itself. The error becomes a string, which in the failed-start cases holds the decimal system code, "2" for a missing program and "193" for a bad executable. That lets `ASSERT_TRUE(process) << error` print something readable. The start test still builds the full expected line to check what the editor received.

The edge to pin down is the length limit. The whole line is the program, a blank and the quoted work file. The test pads the program so that this comes to exactly 511 bytes, and that must start and end normally. One more byte in the program must throw `ERangeError`. I am keeping the assertion on the composed size, so that the test pins down the composition rather than just the program length. The wait test just moves the trailing "x" out of the program string and into the work-file slot.

Other callers still need a look. This includes the fake platform, whose writer classes change alongside, and the code that performs the write-back and starts the editor. Anything that reads a numeric start error will need to handle a string.